Converting a day count or daisy date to a ymd date does redundant work on a hot path. It masks fields that are already in range, and the daisy path checks the year range twice. The conversion should be cheaper and return the same results, including 0 for out-of-range inputs.

Right now ymd_of_dn checks in_years, runs civil_from_days, and packs the result through dt_make_ymd. That packing probably masks each field even though the civil date of an in-range day count is already in range for the years 0–4095. daisy_to_ymd first checks daisy_ok and then calls ymd_of_dn, which checks in_years again. I want a small helper, ymd_of_civil, that packs the civil fields directly: y shifted by 10, m by 6, d unshifted, with no masking. Both paths will use it. ymd_of_dn keeps its in_years guard. daisy_to_ymd relies on daisy_ok alone, because daisy day counts should fall inside the ymd years. I should confirm that claim against daisy_ok's bounds before dropping the second check.

Both functions still return 0U outside their ranges. The shifts only work if the years are 0–4095, months are at most 15 and days at most 63. Those limits hold for calendar output but not for arbitrary input, so the helper is only for civil dates already known to be in range. Tests should compare the new results with dt_make_ymd across the whole daisy range and at the in_years boundaries, including the 0 returns just outside them.